Both touch views (the live video view and the compare view) currently work out two-finger pinch geometry separately: the distance ratio since the press, the turn angle since the last event, and the midpoint the zoom is centred on. The code is duplicated and hard to test. The geometry should live in one shared, testable place, with both views behaving exactly as they do now.

Today QVideoView::handleTouch and QCompView::handleTouch each take the first and last QEventPoint. From them they compute three things. The start length is built from the press positions, and the distance ratio falls back to 1.0 when that length is zero, so no infinite factor reaches the transform. The angle is QLineF::angleTo from the current scene line back to the last scene line. The press midpoint is truncated to whole pixels with int. Only the compare view's copy of the zero-length guard carries a comment, so the two copies have already started to drift. The viewmath header already holds pure helpers such as livePinchStep, and that is where this geometry belongs.

I'll split it in two. A thin adapter copies the four positions out of a QEventPoint into a plain struct, and a pure function turns two of those structs into ratio, angle and centre. That way tests can build fingers directly without faking touch events. The header only needs a forward declaration of QEventPoint. Both views then use the result, the compare view includes viewmath.h, and the QLineF include moves into viewmath. Tests should cover a few things: coincident press points give a ratio of 1, a doubled distance gives 2, the midpoint truncates, and the angle stays in [0, 360) for a small turn in each direction.